The rich-text decoder keeps its own private UTF-8 encoder, and the regression test suites each repeat the same read-a-whole-file boilerplate. This duplicated code should be dropped in favour of shared helpers, so that encoding and file reading live in one place and behave the same everywhere.

The decoder file has an anonymous-namespace AppendUtf8 that packs a code point into one to four bytes based on thresholds at 0x80, 0x800, 0x10000 and 0x110000. Anything at or above 0x110000 is silently dropped. I want to remove it and include the common UTF-8 header instead. The call sites keep using the same name, so I probably need to confirm that the shared helper has a compatible signature: it should append to a std::string from a std::uint32_t. I also need to check that it handles out-of-range values the same way. If it emits a replacement character instead of nothing, decoded text changes for bad escapes.

The fuzz regression tests for dxf, paint and cam each open a file in binary mode, slurp it through an ostringstream and assert that the stream opened. They now call a shared ReadFile. That drops the local ASSERT_TRUE, so ReadFile's failure behaviour needs a look. The now-unused includes can go from those tests. Tests should pin multi-byte and astral code points in decoded text, plus the boundary values just below and at each threshold.